The radio-button slots on the conventions page reach back through the page and two member pointers on every click to read an option's state and call the model. The slot should instead hold direct, long-lived references to the model. Behaviour must not change: only a change of choice reaches the model.

In OptionGroup, each button's clicked slot captures this, the index, a member-function pointer handler and a data-member pointer state. On every click it evaluates (model_.Controls().*state)[i].checked and, if the option was not already checked, calls (model_.*handler)(i). So the slot depends on the page object and on member-pointer syntax that is hard to read. I want to resolve both once, when the slot is made. I will take the address of the option array (model_.Controls().*state) and wrap handler bound to &model_ in a std::function<void(int)> using std::bind_front. The lambda then captures only those two values and i. This needs <functional>.

Holding a pointer into Controls() is only valid if Controls() returns a reference into a model that outlives the buttons. I still need to confirm that, because a returned copy would leave the pointer dangling. A test should check two things. Clicking an unchosen option reaches the model's handler. Clicking the already-checked option calls nothing. The existing decimal-choice tests should keep passing unchanged.